The randomized offline-apply test runs only 300 device images by default, which is too few to reliably catch rare controls that go out of range. The default run should cover a meaningfully larger sample. The environment override for longer soaks should keep working.

RandomImagesAppliedOfflineKeepEveryControlInRange fills model::DevImage::Size bytes from a std::mt19937 seeded with 18. It applies each image offline and checks that every control stays in range, counting refused bands through the message handler. The image count comes from VELMORA_RANDOM_IMAGES when that is positive and otherwise falls back to 300. With a fixed seed, a default run always walks the same 300 images, so any bad combination outside that prefix only turns up in someone's manual soak.

I am raising the fallback to 2000. The seed stays fixed, so runs are still reproducible. The environment variable still wins when it is positive, so the soak path is unchanged. The comment currently claims 300 keeps the suite fast and quotes 5000 as the soak value. I am rewording it to only say that the variable sets another image count, so it cannot drift from the default again. The remaining cost is run time, and I should check that the suite's timeout still tolerates 2000 iterations.